The classic transparent-frame test in the default theme suite lists its four toolbar frame cases (hot, pushed, checked, designing) through a hand-written struct table. That takes more lines than the cases themselves. Sibling test files are being tidied the same way. The goal is to state this loop's cases compactly and read each case's flags and options by name inside the loop. The test must check exactly the same four frames and the same edge pixels, and failure messages must still print the flags and options.

ClassicTransparentFrameAndPageScrollEdges runs only for the classic (non-styled) theme. It reads the 3D dark-shadow and light system colours, masked to 24 bits. It then walks an anonymous struct array of Flags and Options: ISF_HOT, ISF_PUSHED and ISF_SELECTED, each with IO_TOOLBARSTYLE, plus 0 with IO_TOOLBARSTYLE | IO_DESIGNING. For each case it paints a VT_TOOLBAR frame into a 60 by 20 magenta picture. It expects the dark shadow at (10, 0) and the light colour at (10, 19). The struct carries nothing but those two fields, so declaring it separately is pure overhead.

I want to loop with a structured binding, auto [flags, options], over a braced list whose first element is std::pair{ISF_HOT, IO_TOOLBARSTYLE}. The remaining elements then take the same pair type. I prefer this over a named const std::pair array, because the cases are few and used only here. The other suites use std::tuple or std::pair arrays with a comment naming the columns, and here the bound names explain themselves. I'll also fold the two colour declarations into one.

There is a type edge case to check. Class template argument deduction takes its types from ISF_HOT and IO_TOOLBARSTYLE. The plain 0 and the IO_TOOLBARSTYLE | IO_DESIGNING expression must then convert to those types. That is probably fine if they are integers, but I still need to confirm it if either is an enum. Item must also still accept those types, and they must stream into the failure message. The file probably already pulls in what std::pair and the initializer list need, but that is worth a look. The assertions stay the same: the same four frames and the same pixels and colours. The page-scroll part that follows does not change.